While a scan or recovery runs, the window repaints the result list and the log every time the work timer ticks (kUpdateMilliseconds, 50 ms). Repainting that often makes the window sluggish. New rows and log lines should arrive in less frequent batches, while the progress display keeps updating as often as it does now.

Right now WorkTimerTick calls work_->take() on every tick of kUpdateMilliseconds. Feed::take swaps out progress, rows and lines together, so any tick with even one new row costs a repaint of the list or the log. Progress is cheap, but rows and lines are not. I'll keep the 50 ms tick so progress stays smooth. A second interval, kContentInterval at 250 ms, will gate the rows and lines. The form records when content was last taken in content_shown_. It resets that to zero in start_work so the first tick of a new job fetches content right away. I'm gating inside take(bool content) instead of slowing the timer, because slowing the timer would also slow progress and the stop timeout check. The timer runs on the window's thread, so the form can own the timestamp without locking.

Worker::take gets a default of true. That probably keeps the final drain after the end complete, but I still need to check end_work and any other callers. When content is false, Feed::take returns before taking the mutex, so rows and lines stay queued for a later call. In the same tick I'll read now once and reuse it for the kLetGoAfter comparison. Tests should pin four things: take(false) returns progress with no rows or lines and leaves them queued; a later take(true) returns all of them in order; the first tick after start_work delivers content; and nothing is lost when the job finishes between content intervals.